The Options dialog holds the fouling factors, the hairpin length and the choice of refined correlations, but the main window never shows them. A user can calculate, or start a new case, without knowing these values are in force. They carry over after New without any notice. The main window should show them at all times.

Today the main window's only running summary is the status line that showModeLine fills, and it covers modes and outcomes only. What the Options dialog adds to the case lives in options_ while that dialog exists. After it is discarded, it lives in optionTexts_ and optionCorrelations_, and no box in the window reflects any of it. I am adding a label just above the command buttons. It gets its own method to refill it, declared next to showModeLine. It reads from the dialog when one exists and otherwise from the stored texts, defaulting the fouling factors to "0" as a fresh dialog would. This way I never create the dialog just to read it.

The line has to be refreshed at construction, on every case edit and after New. After New I also prepend a one-time note to the status line saying the values carry over. The hairpin-length part should appear only when that box is non-blank after trimming, and the correlations part only for Refined. A test should check the text with no dialog ever opened, with a discarded dialog, and after New.